When a new tuning list goes to a device, the device state only knows about the messages it can replace by address. A coarse tuning left on a channel by an earlier send (registered parameter 2, set to anything but none, 40) silently survives the new list and shifts that channel by semitones. I want the state to report, as a 16-bit channel mask, which channels still hold such a coarse tuning that the new list does not set again. Program selects on different channels must also count as separate addresses.

SysexDeviceState records what has been sent and compares a new list against it by address. The program-select rows in messagesReplaceEachOtherByTheirAddress only exercise channel 3 (status B2): the same run is unchanged, another program is a change. Nothing pins down that the channel is part of that address. So I want two more rows there. In the first, channel 16 (BF) and channel 8 (B7) were both sent, and channel 16's run alone should count as unchanged. In the second, only channel 8 was sent, so channel 16's run has to count as new. If the state matched on the controller numbers alone, those rows would fail.

Coarse tuning is a gap of its own. A GS, XG or MTS scale replaces offsets per key, but a coarse tuning set earlier by registered parameter 2 stays on the channel and moves every note by whole semitones. A new list that never touches it leaves the device out of tune, and the address comparison cannot see that, because nothing in the list replaces it. I want a query on the state that takes the list about to be sent and returns a uint16_t mask. Bit n stands for channel n + 1, so channel 1 is 0x0001 and channel 16 is 0x8000. A bit is set when the recorded coarse tuning on that channel is not 40 and the list does not set it again.

The fair way to decide what a channel holds is to follow the controllers the way a receiver does, rather than matching a fixed five-message pattern. Controllers 65 and 64 select a registered parameter. Controllers 63 and 62 select a non-registered one, and that takes data entry away from parameter 2. Selecting 65 00, 64 02 again afterwards brings it back. Only the data entry MSB (06) carries the coarse value, so a data entry LSB (26) does not count. When two data entries follow each other, the last one wins, which means a 3F followed by 40 leaves none. The closing 65 7F, 64 7F null selection must not disturb the stored value. The reader test for key-based files already states the same principle for program selects, "as a receiver follows the controllers", so the two should agree.

The list side needs the same parsing, but it is channel-specific. If the list sets channel 16's coarse tuning, even back to 40, that channel is settled and its bit clears. If the list only touches channel 15, channel 16's bit stays. A coarse tuning of exactly 40 recorded on the device never sets a bit, because there is nothing to undo.

In the test I will feed the sent bytes through splitSysexList and record each span, as the send path probably does, then pass the list whole to the query. The rows cover channel 1 and channel 16 at the ends of the mask, a list that sets the same channel again, a list that sets a neighbour, a recorded value of none, two data entries in a row, the LSB, a switch to either non-registered controller, and registered selection after a non-registered one. Each row gets a fresh SysexDeviceState.

The send side will probably need to act on the mask, either by adding a reset to none or by warning. How that gets wired in still needs a look at the send and apply commands. The CLI and reader tests are moving to hand-typed expected bytes, and I will keep these rows in that style too.